The engine layer can now open a catalogue held in a PostgreSQL server database, but nothing builds such a catalogue. The template builder only writes the SQLite catalogue file, so someone setting up a server catalogue has to translate the schema, the template rows and the stored queries by hand. The builder should also be able to produce, on request, one PostgreSQL script that turns an empty server database into the same catalogue. It should use matching types and relations, and text should compare case-insensitively as it does in the file. Builds that don't ask for it must behave exactly as now.

Today the builder takes four arguments, SCHEMA CONTENT STOREDQUERIES OUTPUT, and fails with a usage message for any other count. It parses Schema.txt into tables and relations, and TableDdl turns each table into SQLite DDL. That DDL maps long to INTEGER, double to REAL, Yes/No to BOOLEAN, datetime to DATETIME, everything else to TEXT. Enforced relations become inline CONSTRAINT ... FOREIGN KEY clauses, and unenforced ones become comments. The content and stored-query rows are then run and the file is compacted into OUTPUT. The server support in the database layer needs a script to create a catalogue from. CreateOnServer runs whatever script it is handed in one transaction, so the builder is the natural place to emit it: the same parsed schema and the same rows.

I'll add an optional fifth file argument, SERVERSCRIPT, rather than a separate tool. Keeping one parser guarantees the server catalogue cannot drift from the file. TableDdl gets a server flag instead of being duplicated. On the server, double becomes DOUBLE PRECISION and datetime becomes TIMESTAMP(0). Yes/No becomes SMALLINT, not BOOLEAN: the translated statements use TRUE as 1 and FALSE as 0, and a native boolean would not compare or insert against those integers. The existing call passes false, so the SQLite output should not change.

Foreign keys are the ordering problem. PostgreSQL checks that a referenced table exists at CREATE TABLE time, and Schema.txt does not promise dependency order. So in server mode TableDdl skips enforced relations, and the script adds each one afterwards with ALTER TABLE ... ADD. I'll pull the constraint text out into RelationConstraint so both paths produce an identical clause. Unenforced relations still become comments in both modes.

The script needs a preamble the translated SQL relies on. A nondeterministic ICU collation named general at strength 2 ignores case the way GENERAL does on SQLite, so keys and uniqueness on text also ignore case. It also needs getusername() reading a session setting, strcomp with mode 0 for code-point order and 1 for case-ignoring order, and jet_like. jet_like is needed because the server's LIKE refuses nondeterministic collations. It turns Jet wildcards (*, ?, #, [..] and [!..]) into an anchored regex matched with ~* under a deterministic ICU collation. The edge cases are inside the function: plpgsql variables inherit the caller's collation, so the pattern work is pinned to "C". An unclosed [ is treated as a literal, and an empty [] adds nothing. Backslash, brackets and caret inside a class are escaped, and every other regex metacharacter outside one is escaped too. The rows themselves are plain SQL except for one exact comparison, so I replace COLLATE BINARY with COLLATE "C". That is a blunt textual replace and is probably fine only while the rows keep that single use; it's worth a look.

Nothing else in the build should need to change for this file beyond passing the extra argument where a server script is wanted. CreateOnServer checks for an existing parameter table and then runs the script in one transaction. CREATE COLLATION IF NOT EXISTS and CREATE OR REPLACE FUNCTION should keep the preamble from failing on a database that already has them. A write failure goes through Fail like the other errors.

Tests should check a few things. The four-argument run still produces the same catalogue file. The script applies cleanly to an empty server database, and IsCurrentCatalogue then accepts it. Foreign keys exist and cascade as declared. Text keys reject a row differing only in case. strcomp returns -1, 0 and 1 as expected in both modes. jet_like matches a set of patterns covering the wildcards, negated classes, literal metacharacters like dots and parentheses, and an unclosed bracket.